Searching the recipe data files is slower than it should be, and the time goes into reading the text. Every line is searched for its line end once. Then skipping to a record separator, or finding ingredient lines that contain the search string, searches the same bytes again, and ingredient hits are traced back to the start of their line. Searches should be clearly faster on large files. The reading rules must not change: CR ends a line, an LF right after it belongs to that line end, a lone LF stays in the line, Ctrl-Z ends the file, and reading past the end yields empty lines.

Today the reader has two paths. A source that can be mapped is read in place, and each block is checked for Ctrl-Z with memchr as it comes into view. Any other source is read into a reused buffer, and the unconsumed tail is moved to the front before each fill. `readLineView` uses memchr to find the next CR. When a CR is the last buffered byte, it fills again to see whether an LF follows. `skipPastLine` and `readUntilLine` scan the bytes for the marker through `findLine`. The ingredient search takes a record's bytes as a whole, runs the contains test over them, then uses memrchr and memchr to find the edges of each hit's line. So the same bytes get scanned several times, and every line costs a call into a search routine.

I want each byte examined once, as it arrives. When a block is read, I index it. One bitmap marks its CR bytes and a second marks line starts, meaning the byte after a CR, or after a CR's LF. Going from one line to the next then becomes a find-first-set over words. The line end falls out as the byte before the next start, less one when that byte is an LF. An LF there must be part of a CR LF pair, because a lone LF never starts a line. An optional third bitmap marks where a watched prefix of up to 4 bytes may begin, case-folded if needed. This lets a reader pass over whole stretches of lines that cannot hold a record separator or the search string. The answers are a superset, so real matches are still confirmed by comparing bytes.

I am dropping the in-place path for mapped files. Bitmaps indexed by buffer offset, plus a zeroed tail for wide loads, need one buffer layout whatever the source. Keeping two paths would double the indexing code. To make up for the lost mapping, I raise the block size to 512 KiB. I also considered keeping memchr per line and only speeding up the search side. That would still search every line end twice, so the chain through the bitmap is the better fit.

Callers such as the record walk in search need more than a line at a time. I expose walking by offset from the current position: `lineAfter`, `endsAt`, `bytes`, `byteAt` and `advance`. Bytes from the current position onward keep their offsets until `advance` consumes them, so a record's name can be taken in place while later lines are read. The search code changes to walk records this way and to watch either the record separator or the search string. The match collector is reworked too. In a complete search it keeps only the names that matched, and it probably still needs a look to confirm it behaves as before otherwise.

The edge cases sit at block edges. A CR can be the last buffered byte with its LF in the next block. In that case the fast path does not apply, because the next start is not below `m_end`, and the slow path must read more. Indexing a block can shorten `m_end` at a Ctrl-Z. The indexed mark stays a multiple of 64, so a partial last word is rebuilt when more arrives. The word past those in use is kept clear so the scan stops. The quick marker check needs lookahead of the prefix length less one. It also needs the byte after the candidate's CR to be buffered, and otherwise it falls back to the slow search.

Tests should use tiny block sizes so that CR LF splits across blocks and across 64-bit word boundaries. They should cover a lone LF inside a line, Ctrl-Z in mid-block, a final line with no CR, and empty lines past the end. They should check that `skipPastLine` gives the same position whether the watched marker or another marker is used, and that case-folded prefix watching never misses a lower-case hit.